The check for a running Zorvi client only recognises the client when the install folder is spelled with exactly the same letter case as the path the client was started from. Windows treats those paths as the same folder. So if someone runs a silent install with the folder written in lower case while the client is open, the installer does not notice the client and carries on over its files. The client should be found however the folder's letters are cased, and a silent install into that folder should stop and leave the running client and its files alone.

Today `ZorviClientShutdown(folder)._isZorviRunning(&pid)` finds a client only when the running program's path matches the given folder exactly. The existing test checks that the real install folder finds the client and that an unrelated `Elsewhere\` folder does not. It never tries the same folder in another letter case. The file system treats `C:\Games\Zorvi` and `c:\games\zorvi` as one place, so a strict string comparison is the wrong rule. It probably comes from a plain `==` or ordinal comparison of the folder against each process's image path in the lookup.

The fix belongs in that comparison. It should use the file system's notion of equality, which for these paths means comparing without regard to case. I would rather do that than normalise only the caller's folder to one case, because the process image path comes back in whatever case it was launched with. Both sides have to be compared case-insensitively, not just one of them folded. Resolving both sides to their final on-disk path would also work, but it is heavier than the failing case needs. I still need to look at where the folder and the image path are joined and trimmed, so the trailing backslash keeps behaving as it does now.

I will change the test from a single pair of assertions into a table. It has four rows: the folder as given, the whole folder upper-cased with `CharUpperBuffW`, the folder lower-cased, and `Elsewhere\` as the negative row. Each row runs under a `SCOPED_TRACE` of the folder. For each found row the pid must equal `client.id()`. A small `lowerCase` helper using `CharLowerBuffW` keeps the lower-case spelling readable, and the end-to-end test needs it too.

The unit-level lookup is not enough on its own. What matters is that a silent install stops. A new test starts the stub client from the install folder and waits for its window. It then runs the setup program with `-silence` and the lower-cased folder, allowing up to 120000 ms. It expects the process to finish with exit code -4, which I still need to confirm is the running-client result. The client must still be running, and the folder listing must be exactly `Zorvi.exe`. That proves nothing was moved aside, replaced or added.

The force-quit test also has a stale expectation. After `forceQuit()` and the finish signal, it expects `sink.begun` to be 1, as if extraction had started. This test program carries no payload, so once the clients are closed the task ends at its payload check, before extraction begins. The test should expect `begun` to be 0 and `finished` to be exactly 1. I will rename it from "ExtractionGoesOn" to "TheTaskGoesOn" so the name does not claim extraction happens. It should still check that both the polite and the stubborn client end within 5000 ms.

The remaining edge cases are mixed case within a single path component and the trailing backslash on the folder. The upper-case and lower-case rows cover whole-string case changes. The `Elsewhere\` row keeps the guard that a different folder is never mistaken for the install folder, so loosening case matching does not widen the match to other paths.